Several test files give their file-local helpers short, generic names, such as a function that wraps text in a trajectory element, a colour comparison, and a local struct for a table of cases. These probably collide, or risk colliding, with same-named helpers elsewhere when test sources share a build unit or are read side by side. Each helper should get a name that says what it is for and cannot be confused with another file's helper. What every test builds, reads and checks must stay exactly as it is.

In this test file, an anonymous-namespace helper named TrajectoryBlock takes a string of lines and returns it wrapped in "<trajectory>\r\n" and "</trajectory>\r\n". Several tests use it next to BodyBlock to build case text. HandWrittenPoseTest uses it to build two-wound files and the older arm-line files. CaseFileRecordTest uses it to build the text it hands to ReadCaseFileText. Nothing is wrong with what the helper returns. The trouble is the name: it is bare and generic, and other test files probably need a helper that builds the same kind of block.

An anonymous namespace only protects a name within one translation unit. If test sources are ever combined into one unit with another file that defines its own TrajectoryBlock, the two definitions clash. Even without a clash, readers who jump between files see two different things under one name. The neighbouring files show the same pattern. There, a comparison named Same becomes SameColour, and a local struct Case becomes Placement, which also keeps it clear of the word "case" that this project already uses for its case files.

I could wrap each file's helpers in a named namespace, or change how the tests are built. Renaming is smaller and keeps every file's structure as it is. It also makes the helper's purpose show at each call site. So I will call it PoseCaseTrajectoryBlock, which ties it to the pose and case tests in this file. The body stays exactly the same, so every string the tests produce is the same byte for byte. The only extra work is layout. The longer name pushes some call sites past the line width, so the wounds string in the first test has to break after the equals sign. The multi-line argument in the CaseFileRecordTest text has to be re-indented so its continuation still lines up under the opening quote. BodyBlock and Distance keep their names here. Whether they could clash too still needs a look, but I am leaving them alone for now.

Every use of the old name in this file has to change together: the two-wound test, both halves of the older-arm test (the arm-only file and the two witharm files), and the record parser test. Missing one would not compile. The renames of Same and Case in the rendering and mesh group tests go with this one, so the same kind of collision goes away across the suite.

No new test is needed, because behaviour does not change. The existing tests should still read the same wound counts, HasParts results, empty reading notes, and record fields. The real check is that every test file builds cleanly and each assertion holds exactly as before.